A playlist item still keeps its own copy of metadata such as tempo, key adjust, vocal channel and rating, apart from the song and singer it stands for. The item's values should be read from where they actually live: the song, the singer, the singer's settings for that song, or the item's own place in the list. One visible symptom is that copying a singer row leaves the nickname empty when the singer has none. It should show the singer's name instead.

Today CPlayListItem derives from CMeta_PLItemOwner. It answers GetMetaPLI_ID, GetMetaSortIndex and GetMetaSingerName for the metadata layer, and GetMetaSingerName falls back to the playlist's singer. I am dropping that base so that each metadata key resolves where its value lives, and I am rewriting the header comment to say so. The consequence for this test file is that a song item no longer has values of its own. It reads them from its song. The fixture's AddSong makes items for song IDs that may never have been put in the library, so those lookups would probably come back empty. I could make the item tolerate a missing song, but a song item's values are its song's, so the fixture should build that real state instead. AddSong therefore adds a TestSong when GetSong_NoIdle finds nothing. The guard matters: a test that adds its own song first keeps that song and is not overwritten.

The singer key now goes through the singer itself, and a singer with no nickname is presented by his name. The ClipboardLines expectation for kCopyText_Singers changes from an empty second field to "Ann" in both fields. The test should still check three fields, one newline and no trailing comma. It should also check that two appends to the same buffer give two identical lines. The song, column and tab cases should keep their present expected text.